The status strip's download-progress label always starts with the fixed English "No task." text, whatever the interface language. It also stays in English after the user switches languages. A German user sees English in the middle of an otherwise translated window. Until any task changes, the idle text should come from the language files and follow language switches. Once the download list has reported a running-task count, a language switch should leave that count as it is.

Right now the constructor sets lbDownloadProgress_ to DownloadListPanel::kNoTaskText, a fixed string. The TaskLabelChanged signal is wired straight to QLabel::setText. smLanguageChangeLanguage re-applies the placeholder and other texts, but it never touches this label, so the idle text stays in English. I'll add a MSG_NO_TASK language key next to MSG_NO_RESULT_ANSWER and list it in kResStringKeys. The language files still need a look to add the German and English entries, presumably "Kein Auftrag." and "No task." to match the tests. The constructor will then read its text through GetLangText.

On a language change I can't simply re-apply the idle text, because that would wipe out a running count such as "1 task is running. " that the panel has already set. I could ask the panel to rebuild its label in the new language, but the count text is produced there and would only change on the next task event. So I'll keep a taskLabelChanged_ flag. The signal connection becomes a lambda that sets the flag and then sets the text, and the language handler only re-applies MSG_NO_TASK while the flag is false. Tests should pin down three things: a German page shows "Kein Auftrag.", switching back to English gives "No task.", and a downloading task's "1 task is running. " survives a switch to German unchanged.